Resolving the user settings folder is hard-wired to wait on the service's interactive-user session lookup. That ties the settings code to the service session module and makes the folder logic impossible to exercise without a real logged-on shell. The caller should decide how the wait for the shell happens.

Today ResolveUserFolder calls svc::GetInteractiveUserToken directly, after the simulator redirect check, to block until the user's shell runs. It closes the token it gets. When there is no token it prints a diagnostic and falls back to the service's own profile. Because of that one call, the settings file has to include service/app/session.h. Any test of the folder resolution past the simulator redirect would then depend on a real session. I am passing the wait in as a plain function pointer returning a HANDLE, declared in the header next to ResolveUserFolder. I am not reaching for an interface or a std::function, because a single stateless callback is all the code needs. The header comment should say the service passes svc::GetInteractiveUserToken and that a zero return means the service profile is used.

OpenUserSettings becomes the only place that names the session function. It still resolves the folder before taking the document lock, and it now includes session.h itself. A test should pin down three things. The simulator redirect never calls the callback. A non-null token is closed and the local application data folder is returned. A null return hits the fallback path.